The IImageBox member table is defined inside the library's exports file, so the library entry points and the dispatch metadata for the ImageBox interface sit together. The member table should live in its own translation unit beside the object and slot sources, and the exports file should hold only the exports.

Right now this file defines IImageBox::Table(). It is a function-local static MemberTable built from kIid, the name u"IImageBox", and the entries expanded from imagebox_members.inc through the VELMORA_MEMBER and VELMORA_TABLE_ENTRY macros. After that come the anonymous-namespace export code. The ImageBox object and its slots already have separate files, so this table is the one piece of the interface definition that lives somewhere unexpected. I'll move the function unchanged into a new imagebox_member_table.cpp and update the header comment to say where it is.

The move must keep the function body the same. That covers the TableInterface alias the macro probably relies on, the #undef after the include, and the lazy static initialization, so construction order does not change. Two things still need a check: that the new file is added to the build, and that it includes whatever defines VELMORA_TABLE_ENTRY, probably through imagebox_object.h. A test should confirm that IImageBox::Table() still links exactly once and returns the same iid, name, and member entries as before.